The JSON reader's headers sit flat in the json directory, and its types share the top-level tarnwick namespace with unrelated code. The reader headers and the value-type headers should be grouped separately, and the types should live in their own json namespace, so the library stays organised as it grows.

This file is the shared test helper. It pulls in json/TlkJSON.h and json/TlkJSONobject.h and defines Describe and Parse inside tarnwick::testing. The JSON headers are moving: the reader goes under json/reader and the value types under json/values. The types are also moving into tarnwick::json. So the helper's includes have to follow the headers. Its namespace should become tarnwick::json::testing, so the test files now inside tarnwick::json can keep writing "using testing::Parse" and "using testing::Describe" unqualified. The helper keeps its own path, json/JsonTestSupport.h. Inside the new namespace, TlkJSON::ParseDocument in Parse still resolves without qualification.

Everything else that touches these headers has to change in step. That covers the value, container, parse and nesting tests, the benchmark's CountValues, and UpdateCheck, which gains json:: qualifiers. Member renames to the fName style go along with it. No behaviour changes, so the existing tests should pass as they are. The real check is that everything still builds.